The streamed TIFF conversion is slower than it needs to be. Each band of output rows is made on one thread, from one reader, into one image. The TIFF writer that consumes the band insists on getting a single QImage plus a row offset. That forces whoever feeds it to gather every row of a round into one image, so a producer that builds its rows in several pieces at once cannot hand them over. The streamed conversion should be able to produce a band's rows in parallel and pass them straight to the writer without copying them into one image. The written files must stay identical.

Today the writer's RowFeed has a `rows` callback that returns a pair: a pointer to a QImage and the row of y0 inside it. packRow takes that image and a row index, calls constScanLine itself, and reads the width from the image. writeStrips and writeFed both fetch a round through this callback and index rows as an offset from firstRow. For writeTiffPage this is trivial, because the whole page image is already there, so the lambda just returns the image and y0.

The trouble is on the streaming side. I want BandMaker to split a band among the pool's threads. Each thread needs its own TiffRowReader, since a libtiff handle serves one thread, and its own working image. So a round's rows end up scattered across several QImages, one per share. With the current contract I would have to copy them into one contiguous image before writing, which wastes memory bandwidth on exactly the path I'm trying to speed up. The natural contract is a list of row addresses. The feed returns a `const std::vector<const uchar*>&` holding one pointer per requested row, each `width` pixels in the page type's format, valid until the next call. packRow then takes a raw row pointer and a width rather than an image and an index. Its body already works on `in` and `px` derived from the scanline, so only its signature and the source of `w` move.

I could have kept the QImage contract and added a second alternative, but two feed shapes would mean two code paths in writeStrips. A pointer vector covers both producers. writeTiffPage's lambda fills a vector it owns from `image.constScanLine(y0 + r)` for the n requested rows. The vector lives outside the lambda and is captured by reference, so the returned reference outlives the call and is reused on the next one. In writeStrips the row for a strip becomes `fed[y0 + r - roundTop]`, and in writeFed it becomes `fed[y]`, since that path asks for rows 0 through height. The callback is still called on the writing thread, and bands in forEachBand only read the vector. The header comment must now say what format each row is in, because the writer no longer sees a QImage format and relies on the producer supplying RGB32 or ARGB32 and so on as the type dictates.

Edge cases: the vector must have exactly n entries. In writeStrips the last round is shorter, which `std::min(height, ...)` already handles. The 1-bit path copies `(w + 7) / 8` bytes from `in`, so the pointer must address packed mono data as before, and for writeTiffPage it does. Alongside this, BandMaker's make returns its rows_ vector, and the reader gains a zero-copy path for uncompressed strips. I also raise the streaming default stripsPerRound so the bands are big enough to divide among threads.

Testing should pin down that the streamed output is byte-identical to what writing the whole image produces, for every streamable entry on RGB and RGBA input. Both reader paths should be covered by compressing the RGBA input and leaving the RGB one uncompressed.